Writing through a replacing output today takes two objects: the replacing file, which owns the temporary name and the final rename, and a separate file sink opened on that temporary name. Every caller has to open the sink itself, close it before committing, and make sure it is closed before the temporary file is removed. The encoder already does this juggling. It should be possible to hand the replacing output itself to a writer as a byte sink. A failed write should then make the commit refuse, so a partly written file never takes the final name.

Right now ReplacingFile only manages names. It creates the temporary file, and commit() syncs it and renames it, while abandon() and the destructor remove it. Writing is left to the caller. The encoder therefore keeps a FileByteSink next to the ReplacingFile, and the member order and its comment exist only so the sink is closed before the target removes the file. On Windows an open file cannot be deleted. Its close path has to call file->close() separately and combine that result with commit(). That is easy to get wrong in each new caller, so the simplest fix is to make ReplacingFile a ByteSink and give it ownership of the FileByteSink.

I'll open the sink lazily in writeAt, on the temporary name, the first time something is written. That way callers who write by name through temporaryName() keep working unchanged. The failure flag has to be sticky, because a later write that succeeds must not hide an earlier one that failed, and close() drops the sink. Writes are refused when the object is not pending, which covers a constructor that failed and writes after commit() or abandon(). failed() also reports true when the temporary file was never created. commit() calls close() first; if any write or the close failed, it sets the reason, abandons, and returns false, so the target is untouched. abandon() resets the sink before deleting, so the destructor path closes the handle before DeleteFileA or unlink runs. canSeek() is true because the sink writes by offset.

The encoder then drops its own sink and passes the ReplacingFile to ContainerWriter. It checks streamFailed() after construction, since an open failure now only shows up at the first write. In the tests, I'll write through the sink tail first and then head, to prove offsets are honoured. I'll also cover destroy without commit, and a write at an impossible offset (UINT64_MAX - 1). That write must return 0, set failed(), make commit() return false, and leave the old file or no file under the final name.